Disc images of dual-layer media are larger than 4 GB, but the file layer has no test that offsets past 32 bits survive. A position or size truncated to 32 bits would silently corrupt large images on seek, write, size query and read-back. Files must be writable and readable at offsets beyond 4 GB, and their size reported in full, and a test should guard that.

The file-system wrapper exposes Seek, Write, Size and Read through handles from CreateNew and OpenRead. Size fills a uint64_t. The existing test only exercises small offsets, so nothing proves that a 64-bit offset passes intact all the way to the underlying platform calls. Each place that converts the offset still needs a look for narrowing to a 32-bit type or a 32-bit off_t. That includes Seek's argument type, the seek call beneath it, and how Size queries the length. If any of them narrows, I fix it so the full value is kept, and I add a test so it cannot regress.

For the test, writing 5 GB of real data would be far too slow. Instead I seek to 5,000,000,000 on a fresh file and write a four-byte tail. That makes the file sparse, so it costs almost no disk on normal filesystems. The test then reopens the file and checks that Size reports exactly the offset plus four. It seeks two bytes before the tail and asks for eight bytes. It expects a short read of six, the two zero bytes of the hole followed by the tail. This pins down the seek position, the zero-filled gap and the end-of-file boundary above 32 bits together.